The query window shows the IDF parameters for an interpolated place, but it gives the user no sense of how well that interpolation is supported. The user cannot see where the gauging stations are on the Brazil and state maps. They cannot list the stations that fed the interpolation. Nothing warns them when the nearest station is far away. The curves window opened from the query carries no such warning either. Users want a way to show the stations on the maps, to inspect the contributing stations, and to get a visible warning about the interpolation. The show-stations choice should be remembered between sessions.

Today `LigaEventos` wires only the existing menu actions and the map pointer handlers. `AtualizaComandos` does nothing but enable `CurvasIdf1` when `TemParametros()` holds. `LugarAtual` fills name, coordinates, parameters and source for the curves window. It takes `CurrentRecord` when a listed station is selected and `BD->Interpola(LatitudeText, LongitudeText)` otherwise. Nothing about interpolation quality leaves this window. The `TLugarIdf` record now has an `Aviso` field, and the curves header prints that field in red when it is non-empty. So `LugarAtual` has to set it from `AvisoAtual()`. That function returns empty for a station, for a place without parameters, and when no rule applies, which keeps station headers unchanged.

The new "&Exibir" menu brings `MostrarEstacoes1` and `EstacoesInterpolacao1`, and both need connecting here the same way as the other actions, through `Acao`. `AtualizaComandos` is already the single point that runs whenever the current place changes. That makes it the natural place for three things: enabling `EstacoesInterpolacao1` under the same `TemParametros()` condition as the curves, refreshing the station layers, and refreshing the source button's hint. I don't want a separate refresh path, because a missed call would leave the dots or the hint stale. The header keeps `chaveCamadas_` and `chaveDica_` so that these repeated calls can skip rebuilding when nothing has changed. That needs a look in the new file so the keys actually include the state shown.

Persisting `MostrarEstacoes` belongs in `BtnOkClick`, after the indices are stored. A failed write should not keep the user from getting the parameters they closed the window for. So I catch `Exception`, show it through `TAplicacao::Instancia()->MostraErro`, and still reach `done(1)`. When no application instance exists, as in tests or headless use, I rethrow instead of swallowing the error. Cancel does not save, which fits "&Fechar" being the documented writer. When `ArquivoConfiguracao` is empty there is no settings file, and `GravaOpcoes` probably has to treat that as a no-op rather than an error.

Tests should pin down several things. The curves header should contain the warning for a far-off interpolated point and none for a selected station. `EstacoesInterpolacao1` should be disabled until parameters exist. The option should survive a close and reopen. A failing write should still close the dialog with result 1 when an application is present, and should propagate when none is.